Each frame clears everything still uncleared on the target before a layer draws, even where that layer's opaque background will paint every pixel anyway. A full-window or full-screen background therefore makes the compositor clear the whole frame and then paint over it, which is wasted work on every frame. Pixels that an opaque background will certainly cover should not be cleared first. The output must not change: a frame drawn over an earlier one must still match a picture drawn on a cleared surface, including at fractional scales, under clips, and next to backgrounds that are rounded or partly transparent.

Today renderPlain calls clearUncleared(cr) whenever the layer forms a group or draws itself. That clears the whole uncleared region of the group target, so a layer with a solid background gets cleared under and then painted over. I want to remove from the uncleared region, just before that call, the pixels the background is sure to overwrite. clearUncleared still runs afterwards and clears whatever remains, so nothing else needs to change. I am not skipping the clear altogether, because pixels outside the background's reach still need it.

The hard part is being strict about "every pixel". The background colour has to exist, must not be a pattern, and needs alpha of at least 1. Opacity must be 1 or more, and there can be no corner radius and no backdrop blur. Nothing may be drawn or read under it first, so a visible shadow (positive opacity, visible colour, non-negative radius) rules it out. So does a Transform kind layer. The transform has to snap, so the bounds only scale and translate. I map the standardized bounds through a.a, a.d, a.tx and a.ty and pass the result through pixelAligned. I should check that this matches how the background fill itself is snapped. If it does not, the excluded pixels could be off by one. I skip anything narrower or shorter than a pixel, and anything beyond kFar, so the int conversion stays sane. I only do this when the layer is neither a group nor direct. A mask also makes a group, and the helper does not look at masks itself, so that guard at the call site matters.

The background only reaches pixels inside cr's clip, so I intersect with the clip. I read it in device space with cairo_copy_clip_rectangle_list under an identity matrix. I do not use the clip extents, because a clip with round corners would overstate what gets painted. When the clip is not a rectangle list, the call does not return success and I subtract nothing. That is the conservative choice. Each clip rectangle is shrunk inward to whole pixels, with a small 1e-6 tolerance so that exact edges are not lost to float noise. A partly covered edge pixel then stays uncleared-and-cleared rather than keeping stale content under an antialiased fill.

Edge cases include an empty or missing uncleared region, where I return early. Others are a clip that cuts the background, a superlayer's round-cornered clip, and fractional frames at a fractional scale, where the pixel rounding matters most.

The test should render a solid red frame, invalidate, and then render a tree over it. It should compare every pixel against the same tree rendered into a fresh bitmap context. The tree should use a 1.5 scale and a sublayer cut by a masking superlayer. It should also include a solid filling a round-cornered masking layer, a rounded background, a half-transparent one, and a small solid with fractional bounds. Any red that leaks through shows that a pixel was excluded from clearing but never painted.